The Holds class, which counts per address how many records may still bring back freed memory there, is defined inside the delta/record header. Other code that only needs holds has to pull in all of that. Holds should stand on its own so it can be used and tested separately.

Right now Holds lives in this header next to Record, RootValues and Delta. Its Drop body sits in the matching source file next to Record::Absent and Delta's move constructor. Holds has no dependency on records or deltas: it is a map from uintptr_t to an int32 count, plus a list of addresses whose last hold just went. Delta only keeps a reference to one (holds_). So I am moving the class into its own header, store/Holds.h, and its Drop into a matching source file. This header then includes the new one so Delta still sees the type. Every current user keeps compiling without edits, and that is why I am not forward-declaring it here instead.

The behaviour must stay exactly the same. Drop on an address with no hold is a no-op. Dropping to zero erases the count and queues the address once. TakeDropped hands over the queue and empties it. The new source file probably needs registering with the build, and that still needs checking. Once Holds is out, this header may no longer need unordered_map or utility; I'll check before trimming them. A small standalone test of Holds should pin down repeated Add and Drop counting, Held after the last Drop, and that TakeDropped is empty on a second call.